Start-up is held up by the bundle's fonts. Registering the bundled font files already runs on a worker thread, but reading the font configuration and applying the brand both wait for it, because they resolve the icon and text fonts for the global navigation-bar and bar-button appearance straight away. Start-up should carry on while the fonts register and block only when a bar or item really needs the appearance. Those fonts must still come from the brand that was applied, even if the brand is reset or changed before the first bar appears.

At present applyBrand() sets the bar button item's normal title attributes from iconFontForSize(21) and the navigation bar's title attributes from textFontForSize(21) with colour #333333. Both go through fontForRole, which reads m_brand and m_fontOffsets under the mutex, and installedFont needs the bundle's fonts in the database. loadFontConfig() calls registerBundleFonts() first, so the config read waits on the worker that registerBundleFontsInBackground started. That wait is what I want to push later.

My plan is to stop loadFontConfig from registering fonts and to move that into installedFont, so the first name lookup does the waiting. In applyBrand I register a completion with completeAppearanceOnFirstRead. BarButtonItem::appearance() and NavigationBar::appearance() call completeAppearance() before they return, so the fonts are filled in when the first bar or item reads them. I could simply call iconFontForSize inside the closure, but that would read whatever brand exists at that moment, and a reset in between would give no font at all. So I capture currentTheme() and relativeFontSizes() by value now. I also split the size-and-offset arithmetic out of fontForRole into a static sizedFont(name, offset, size), which the closure and fontForRole can both call. The closure calls waitForBundleFonts() before it resolves anything. The other settings, such as the back indicator, the title offset and the tint, are still set right away.

There are a few edge cases. With no theme, both fonts are nullopt. The closure writes through appearance() from inside the completion, so the completion helper has to let that re-entrant read through without running itself again. That helper still needs a look. For tests, I will apply the brand, reset the service, then build a NavigationBar and a BarButtonItem. The bar's font should have the test text family at size 21 plus the offset, and the item's font should have the icon family.